The MCI decoder test that checks SDL and SDL_mixer are loaded only when a track's length needs a decoder depends on process state. Once a shared library is loaded, it stays loaded for the rest of the process. So if an earlier test, an earlier parameter of this test, or a repeated run has already pulled in libSDL2, the opening assertion fails, or the later checks report a load that this disc did not cause. The test should check only what opening this one disc loads, whatever ran before it in the same binary, and it should be reliable when run in the full suite or repeated.

Today the test asserts that `LibraryLoaded("libSDL2")` is false, writes Track02.wav and the parameter's file into the music folder, and opens the device. It then expects both `libSDL2-2.0` and `libSDL2_mixer` to be loaded exactly when `c.decoderLoaded` is set. The check itself is fine. What breaks it is sharing a process with everything else. A decoder case that runs first loads SDL for good, so every later case starts with SDL already present. That includes the next instantiation and a `--gtest_repeat` pass. Unloading isn't something I can force, so the check has to run somewhere clean.

I'll run the body in a fresh child process using gtest's death-test machinery: `EXPECT_EXIT` with `ExitedWithCode(0)`. I'll set the "threadsafe" death-test style so the child re-executes the binary instead of forking, since a fork would inherit the parent's already-loaded libraries and defeat the purpose. Inside the child, gtest assertions don't carry results back, so every failure path prints a reason to stderr and calls `std::_Exit(1)`. That covers two cases: SDL already present ("loaded before the disc was opened") and a failed write or `Open` ("the disc did not open"). `_Exit` skips static destructors and atexit handlers, which is probably what I want in a child that has just opened audio state. The success path prints "sdl %d mixer %d" and exits 0. The parent matches that line against "sdl 1 mixer 1" or "sdl 0 mixer 0" depending on the case. That needs `<cstdio>` and `<cstdlib>`.

The lambda captures `folder_` and the parameter by reference. Under threadsafe style the child reruns the same test and its fixture setup, so `folder_` should be valid there too. I still need to confirm that the fixture's folder setup and `Open` work in a re-executed child. The test should pin down that both SDL libraries appear together for decoder cases and neither appears otherwise, and that this holds whatever order the cases run in.